The equaliser graph test that keeps filter captions inside their handle rings does not check the letters actually drawn. It trusts the box the painter reports for a caption, it only covers the "HPF" and "LPF" handles, and it only looks for stray ink around the selected handle. A caption whose glyphs spill past its reported box, or a band caption that crosses its ring, would still pass. The test should judge every handle's caption by the pixels really painted, selected or not, in both window sizes, and still make sure the captions are big enough to read.

Today FilterCaptionsStayInsideTheirHandleRing paints the graph on the canvas the equaliser page gives it, at 1280 x 720 and 1440 x 900, with handle 4, 5 or none selected. For handles 4 and 5 only, it takes painter.labelRect(index) and requires each corner of that box to lie within kHandleRadius - kRingWidth / 2 - 0.5 of the handle centre. It also requires the box to be wider than 14 and taller than 6. When a handle is selected, it scans a 31 x 31 square around the centre and counts pixels that are inside the disc, outside the box grown by one pixel, and not close to white.

The weak point is that all of this rests on labelRect. The box is what the painter says it will draw, not what the glyphs cover. Side bearings, hinting or a font change can put ink outside it and the corner test will not notice. The stray-pixel scan only works for a selected handle, because only there the disc is plain white. The four band handles are never checked, and an unselected filter handle is checked only through its box.

I want the letters read from the image. The plan is to paint the graph twice: once as it is, through controls_test::paintToImage, which also keeps its named snapshot, and once with its texts turned off, through drawn_text::render(row.canvas, page, false, paint). This is probably the same drawn-text helper the compressor marker test now uses to read its axis captions. Wherever the two images differ strongly, that difference is caption ink. This works the same for white letters on a blue disc and blue letters on a white disc, so selection no longer matters. The set of handles comes from painter.handleDrawOrder(), and I assert it holds six entries so that a missing handle fails loudly instead of being skipped in silence.

The threshold needs care. Between the letters and their disc the red channel spans 232 levels, so I count a pixel as inked when any channel moves by 128 or more. That means more than half the pixel is covered. Letters that stay inside a circle cover less than half of any pixel whose centre lies outside that circle, so a fair caption will not trip the test on anti-aliased edges. The limit becomes reach = radius - kRingWidth / 2 - 1, which leaves a full pixel of air inside the ring. I scan out to radius + 2, because a caption that crosses the ring changes the ring's own pixels, and those must count as ink too. Pixels off the canvas are skipped with drawn.rect().contains.

For each handle I collect the ink's bounding rectangle and every inked pixel beyond reach. The failure message gives, for each such pixel, its distance from the centre and its offset, which makes a failure quick to diagnose. The readability check moves onto the ink as well. Every caption must be taller than 6 pixels, and the filter captions, indices 4 and above, must be wider than 14 pixels, as before.

The test should fix three things. First, no caption on any handle, selected or not, in either window size, puts ink past the ring's inside less one pixel. Second, each caption still leaves visible letters. Third, the drawn-versus-bare comparison keeps working on the page's background colour. The comment above the test needs rewriting to describe the pixel method. The file also needs the drawn-text header and <algorithm> for the three-way std::max.